Extraction checks go wrong on two kinds of archive. The first is a 7z made as the difference to an older one with 7zz's documented backup recipe. Such an archive holds anti-items, which are marks of deleted items that 7zz names and counts but never creates. The second is any archive whose link names hold a line break, which 7zz lists as '_'. Both kinds should extract cleanly. They should pass the entry check under every conflict policy, whether the whole archive or a folder is selected, and whether the target is a new folder or one holding the older files. Nothing of the user's may be removed.

Today the extract workflow checks what landed against 7zz's -slt listing. The listing parser treats each "Path = " block as an entry that must appear on disk, and the processed-count check expects 7zz's own count to fall between the listed entries less the links and the listed entries. A differential 7z breaks both assumptions. Its anti-items appear in the listing, and 7zz counts them in the processed lines, but nothing is written for them. Depending on how the listing is read, the run may report missing entries or a count mismatch, even though the extraction did exactly what 7zz intends.

Names are a second problem. 7zz prints a line feed in a name as '_'. It prints every other byte as is, except bytes that are not UTF-8, which become U+FFFD. The old parser comment said all control characters became '_', and the old parser also stripped a CR before LF. That loses the trailing CR of a macOS "Icon\r". So when DestinationProbe looks up a listed leaf on disk, a link named "line\nbreak" does not match its listed form "line_break". SelectionFilter has the same problem when compared against selected names.

My approach is to make the listing carry an anti flag, read from "Anti = +", and to let entries marked anti drop out of what must land. The processed count should then accept a range that includes them, since 7zz counts them while a count of what was extracted leaves them out. For names, I want one function, name_as_listed, that maps a name found on disk to 7zz's listed form. DestinationProbe will key its per-folder listing by that form. It will prefer an exact match, then a name whose listed form equals the leaf, and fall back to the smallest of the rest. SelectionFilter will store selected names in that form too. I would rather convert the disk side than try to guess the original bytes from the listing, because the mapping only runs one way: '_' may or may not have been a line feed.

Edge cases follow from this. Two names on disk that differ only by a line feed versus '_' now share a key, and the probe has to pick the exact one first. The quick check for whether a listing may hold anti-items should never miss a real "Anti = +". It may still fire falsely on a path or comment that merely reads like one, at the cost of doing the full parse. A listing whose lines end in CR LF should lose one CR per line and keep a name's own CR.

In the extract action tests I extend the new-folder names test with a symlink named "line\nbreak" and confirm it is read back with target "nul". I also add a differential-archive test. It builds full.7z, deletes gone.txt and sub, adds new.txt, and makes diff.7z with the -up recipe. It then builds plain.7z holding only the docs folder and the new file. The test runs both archives under skip, overwrite and rename-new, whole or with "docs" selected, into a fresh folder and into one pre-filled with the older tree.

For every combination the test expects success, "passed" from the entry check, and identical resulting trees. When extracting into the older items, it also expects equal extracted counts. A new folder reports 7zz's own count, which includes the anti-items, so counts are compared only in the existing case. The older files must stay in place, since a run removes nothing.